When vorbis_file_read is asked for a number of frames, the decoder may pull more of the stream than it delivers. The leftover decoded audio is then lost or skipped. This breaks exact positioning and chained-stream handling. A read should consume no more of the stream than the `frames` requested, and the header should state that guarantee.

The header comment for vorbis_file_read says it delivers up to `frames` frames into `buffer`, converted through audio_format_convert. It writes only the frames it delivers, and it returns 0 at the end, on a decoding error, for a format above 6, or at a link with a different channel count. It says nothing about how far the stream position advances. Probably the implementation can decode a whole packet's worth and drop whatever exceeds `frames`. If so, the next read or a position query would sit past the frames the caller actually received, and that conflicts with the exact-seek promise made for the next function.

I need to make the read take only as many frames from the decoder as it returns, so any surplus stays available for the next call. The implementation in the source file still needs a look. Then I state the guarantee in the header. A test should read in small, odd-sized chunks, including across a chained link. It should check that the concatenated output matches a single full read and that the position after each read equals the total frames returned.